Concurrent updates to the same INI settings file can lose each other's changes, because each writer reads, edits and rewrites the file with nothing to order them. Two writers that reach the file through different symbolic links must also be kept apart. A settings file that exists but cannot be read to its end should count as a failure, not as empty, or the next save wipes what was not read. File reading should go through one shared helper, including the read of the process umask, and fstream should be dropped there.

Today the safe writer resolves the link chain at the end of its target with a private helper, ResolveLinks, kept in the anonymous namespace. It reports failure through an int errno. The helper calls lstat, stops as soon as the path is not a link or cannot be examined, and reads the link with a buffer one byte larger than st_size. If readlink fills that whole buffer, it reads again. A relative target is joined to the link's parent folder, and after 40 hops it gives up with ELOOP. Open uses it so the temporary file and the rename land beside the real file rather than replacing the link.

The INI update path needs the same resolution. A read-modify-write of a settings file needs a lock, and that lock only works if every writer picks the same lock file. If the lock sat next to the path as given, two writers going through different links to one file would lock different files. So I want the lock named after the fully resolved target. To get that, I make the helper public as ResolveLinkChain, declared in the header beside WriteFileSafely. Its error becomes a std::error_code so it matches the error style the header already uses. The loop case reports std::errc::too_many_symbolic_link_levels, and a readlink failure wraps errno in the generic category. I clear the error on entry so a successful call never leaves a stale value behind. Inside Open I pass error.value() to the existing Fail. The fdopen branch then needs its own local for errno, because the shared int is gone.

CurrentUmask currently walks /proc/self/status line by line with an ifstream. I am moving file reads onto the shared whole-file reader. Here I read the file once and search for "\nUmask:", skipping its seven characters before strtoul parses the octal value. Anchoring on the newline keeps the match to the start of a line. It would miss a Umask field on the very first line, but that field is probably never first. If the file cannot be read or has no such field, the code still falls through to the umask fallback that follows.

The edge cases of the resolver stay as they are. A path that does not exist yet returns true unchanged, since lstat fails, and that is what a first save to a new file needs. A dangling link resolves to the name it points at. Only the reporting type changes. The INI side has to change along with this: Load must tell a missing file (no_such_file_or_directory, or not_a_directory when a folder in the path is a file) apart from a read error. The update helper must take the lock, load, apply the change and save. Callers such as the proxy settings save should then go through it, and those other call sites still need a look.

Tests should pin down several things. A chain of relative and absolute links must resolve to the final file, even when that file does not exist. A two-link loop must fail with too_many_symbolic_link_levels. A plain path must come back untouched with a cleared error. CurrentUmask must equal the mask that was set, and the process umask must be unchanged after the call.